A parameter write or trigger-active write is reported as successful even when the device never answers the closing "-" of the exchange. The end line may come back before the device has taken the later commands, and a broken connection can lose them, so the host believes settings were stored when they may not have been. A write should only count as done once the device has confirmed the close. Reads should keep working as today. Separately, a host that passes a very large time-out should not cause an out-of-range conversion when the handshake attempts are counted.

Today ReadReplyLines takes the pending lines, and once m_endLineSeen is set and nothing is left it calls CloseExchange and returns true, throwing away whether the close was answered. FinishTransaction then copies the work record for reads, or the raw reply for TRANSACTION_RAW_SEND, and returns whatever CLuControllerBase::FinishTransaction returns. So a write reaches a successful finish whether or not the device echoed the "-". For a read that is fine, because the record has already been received in full. For a write it hides exactly the failure that matters: the end line can arrive before the device has processed the commands that followed it, and if the link drops those commands are gone while the caller sees success. RawSendStep already returns the result of CloseExchange, so raw sends are not affected.

My plan is to keep the result of CloseExchange in a member flag, m_closeConfirmed, set where ReadReplyLines closes the exchange, and to have FinishTransaction fail a write whose close was not confirmed. Since the flag is only set in ReadReplyLines, the write transactions must pass through that path for a confirmed write to succeed at all; that is probably how the write steps end, but I want to check it before relying on it. I prefer this over making ReadReplyLines itself return false on an unanswered close, because that function serves reads too, and a read whose record has fully arrived should not be thrown away over a missing echo. The comment on ReadReplyLines should say that the step ends either way.

To express "is this a write" once, I add IsWriteType covering TRANSACTION_WRITE_PARAMS and TRANSACTION_WRITE_TRIGGER_ACTIVE, and rewrite IsExchangedType on top of it so the two lists cannot drift apart. In FinishTransaction I capture the unconfirmed-write condition before calling the base class, in case the base changes m_transaction, and I still call the base first so its cleanup always runs; the final result is the base result and not an unconfirmed write. The flag has to be cleared in StartTransaction and ResetTransaction alongside m_endLineSeen and m_lightheadRequested, so that a confirmation cannot carry over into the next transaction. The header needs the new member with a comment explaining that a write counts as done only once the "-" has been echoed.

Attempts has its own problem: it casts RemainingTime divided by HANDSHAKE_ATTEMPT_TIME straight to int, and a host may pass a time-out far larger than an int of 0.1 s steps can hold, which makes the conversion undefined. I clamp it to INT_MAX, which needs <climits>. Negative values cannot occur, because RemainingTime never returns below zero. A budget that is not a number is handled in RemainingTime, which should then return 0, so the comparison in Attempts yields 0 attempts instead of going through a NaN cast.

Alongside this, m_state and m_transaction become std::atomic<int> in the base, since a host may poll them while the worker steps the transaction. The comparisons I write against m_transaction read it through the implicit load, so they need no other change.

Tests should pin down that a write whose device sends the end line but never echoes "-" finishes as failed, that the same write with the echo succeeds, that a read without the echo still succeeds and imports its record, that a second transaction after a confirmed one does not inherit the confirmation, and that Attempts returns INT_MAX for a huge budget and 0 for a NaN budget.